The tag editor, settings and filter windows should close only through their own buttons. Each one sets this up separately, and the copies have drifted. The filter window still hides the close box and ignores Esc, but it does not refuse a close request. I want all three to behave the same way, from a single shared definition, so that any later button-only dialog behaves like them.

TagEditorWindow, SettingsWindow and FilterWindow each derive from QDialog and each repeat at least two of the same three pieces. In the constructor they set Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint so the title bar has no close box. They override keyPressEvent to swallow Qt::Key_Escape. The tag editor and settings window also override closeEvent to ignore the event, but FilterWindow does not. FilterWindow also returns on Esc without accepting the event, while the other two accept it. That is drift from copying, not a deliberate difference.

I'll put the flags, the Esc handling and the refused close into one QDialog subclass in its own header, and make all three windows derive from it. Their setWindowFlags calls, Esc and close overrides and the QKeyEvent/QCloseEvent includes then go away. SettingsWindow keeps its showEvent and moveEvent overrides. Patching FilterWindow on its own would fix today's gap, but a fourth window would just copy the pattern again. Ignoring closeEvent should not block the windows' own accept() or reject(), since QDialog::done probably hides rather than calls close(). I still need to check that against the Qt version in use, and check how application shutdown treats these windows. Tests should check that Esc leaves each window open, a close request is refused, the title bar has no close button, and the OK/cancel buttons still close the window with the right result.